The downloader's relay only counts raw answer bytes. A server can send a huge or endlessly long head, or framing the network layer would misread, and nothing stops it. A 401 or 407 body is only cut loosely.

The relay should refuse bad heads and framing outright and cut held-back bodies early. It should bound only the body bytes actually let through, and report that count so the bound can be checked.

Today the header comment says the relay counts the answer below the network layer. A 401 or 407 that the layer keeps to itself ends as a network error only once it passes what the layers between can hold. Anything past the bound ends as if the downloader had counted it. Heads are not treated on their own at all. Qt 5 reads a head byte by byte and copies it at a cost that grows with the square of its fields, so a long head or an ambiguous framing is never caught.

The relay is moving to reading answers the way the HTTP layer does: whole heads within a bound, bodies framed as Qt frames them, and held-back bodies cut at a small allowance. So the downloader's comment has to say that. I also add relayedBodyBytes() so tests and callers can see the bytes the relay let through, independent of socket buffers, mirroring the probe's accessor. The probe no longer reports consumed bytes to the relay; the downloader probably drops those calls too, which still needs a look. A test should check that a bound-exceeding body, an oversized head, and a long 401 body are all cut, and that relayedBodyBytes stays within the bound.